The fuzz target for the quaternion and colour readers handles all four readers in one binary and lets the first input byte choose which reader to exercise. Because of this, the fuzzer's effort and corpus get shared across unrelated parsers. I want one fuzz target per reader, fixed when it is built, while the first byte still chooses float or double.

Right now LLVMFuzzerTestOneInput reduces data[0] modulo 8. Selectors below 4 go to check<float> with that value as the reader kind, and the remaining ones go to check<double> with the selector minus 4. The kind then picks one of four cases: GeQuaternion3, and probably the RGB, HSV and spectrum colour readers. So every run of the binary divides inputs among four different grammars. Coverage feedback and corpus entries from one parser then mislead the mutations for another. To fix this, I'll drop the kind parameter from check and switch on a compile-time macro, VO_FUZZ_FAMILY, with values 0 to 3 in the same order as the current cases. The first byte then only chooses the type: even gives float, odd gives double.

The build files need to compile this source four times with different VO_FUZZ_FAMILY definitions. That part still needs a look, because an undefined macro will fail to compile. Since the switch is now over a constant, the unused cases just become dead branches, which is fine. The empty-input early return stays as it is. I should update the header comment to describe the macro and the byte's new meaning. Existing seed corpora were keyed on the old modulo-8 selector, so they will probably need to be regenerated or split per target.